Parsing a Windows-style path is slower than it needs to be. Every part of the path is copied into a fresh string while splitting. Those strings are then edited, and moved or copied again into the final result. This happens for both the written path and the current folder. Path parsing runs often, for every file name a program opens, so these extra allocations add up.

I want the parser to copy each part only once, into the final result, and to produce exactly the same parts as it does today. That includes its handling of repeated separators, ".", "..", and trailing blanks and dots.

Today SplitParts walks a C string and builds each part in a std::string, appending one character at a time. It returns a new vector of those strings. TrimLastPart then pops trailing spaces and dots off the last string, and ParseWindowsPath moves the surviving strings into path.parts after dropping "." and resolving "..". CurrentFolderParts does the same split on the getcwd buffer. So every part costs a heap string during splitting, plus per-character appends, and most of that work is thrown away or only moved. The parts only need to be owned once they land in the result.

My plan is to have SplitParts produce string_views into the input. It fills a caller-supplied vector so ParseWindowsPath can reserve space up front. I'll loop i up to and including text.size(), so the final part is emitted without a separate tail step. An empty range between separators is skipped, which keeps leading, doubled and trailing separators out of the output as before. TrimLastPart becomes remove_suffix on a view and still drops the part if it ends up empty. The "." and ".." guard stays, so those two are not trimmed away. ParseWindowsPath then builds each std::string once with emplace_back, straight into path.parts. I considered keeping the strings and only reserving, but that leaves the per-part allocation in place, which is the real cost.

Lifetime is the thing to watch. In CurrentFolderParts the views point into the getcwd buffer, which is freed when cwd goes out of scope. So I convert them to strings with parts.assign before returning, while the buffer is still alive. In ParseWindowsPath the views point into rest, which probably points into text. That stays valid for the whole call, and the views are only read there before being copied. I still need to check that rest is not a temporary. No other callers should keep views, so the change stays local apart from the new string_view include.

Tests should pin down that nothing observable changes. That means leading, repeated and trailing separators; a last part with trailing blanks and dots, such as "sound.wav "; a last part made only of dots beyond "..", which should vanish; "." and ".." as the last part; ".." that would go above the root; the trailing-separator flag; and relative paths that merge with the current folder.